Record forms with many fields are a single tall column, so the bigger records need a lot of scrolling. The "Play" buttons are wide, and a two-sound pair field is typed into one box as "first, second", with its two play buttons set off to the side. I want the form more compact. Long forms should spread into two columns. Long labels should wrap rather than widen the form. Each half of a sound pair should get its own small box and its own play button, so each sound can be set and heard on its own. Playing should use whatever is typed now.

Today `build_rows` walks `group_runs(spec)` and makes one holder per run. A run with a group name gets a `QGroupBox`; an ungrouped run gets a bare widget. Each holder has a grid with the two column headers and one row per shown field, and all holders are stacked in one `QVBoxLayout`. The value edits only have a minimum width of 90, so they stretch with the form. Long labels also push the form wider. A record with dozens of fields therefore becomes one tall, wide column. For sound fields, `make_play_buttons` builds a box of `QPushButton`s, two for an `i16_pair` labelled "Play <part>". Each button parses the whole pair edit with `parse_field_value` and plays `integer` or `second`.

I will turn the runs into blocks. A named group stays one block in its box. An ungrouped run is cut into near-equal blocks of at most 12 rows: pieces is the row count divided by 12 and rounded up, and chunk is the row count divided by pieces and rounded up. Each block records its row count, including the header row. If the total is over 14, the blocks flow in order into two columns. A block moves on to the second column once its middle would sit past half the total: 2·(height+rows) > total+rows. The check also needs a non-empty current column, so a big first block cannot leave the first column empty. Keeping order matters, because the form reads top to bottom. I rejected a `QGridLayout` of single rows, because it would split groups across columns. A run with no shown fields now produces no blocks, which replaces the old create-then-delete of the holder. Each column ends with a stretch so the blocks sit at the top.

To make two columns fit, the edits get a fixed width of 100, both the read-only current value and the new value. Labels longer than 24 characters wrap. The play control becomes a `QToolButton` showing "▶", with a tool tip naming the sound. A pair now gets its own widget: two 60-wide line edits named `half_0` and `half_1`, each tooltipped with its part label and followed by its own play button. So in `add_field_row` the column-3 play button is only added for non-pair fields.

Since `fields_[i].edit` can now be a container, I add `new_text` and `set_new_text`. They handle a `QLineEdit`, a `QComboBox`, or the pair's two halves joined by ", " and split back on the comma. `show_values`, `scratch_record` and `take_new_values` all go through these helpers instead of repeating the casts. I assume ", " is the pair text that `parse_field_value` and `set_field_text` accept, since the old single edit held that text; I should check that. On a failed save, `take_new_values` focuses the pair container, not one of its halves. That needs a look. The header declarations change to match.

The play handler reads `new_text(index)`, splits it on the comma, and converts its half with `toInt`, so negative IDs work. It plays only if that half converts. One half can be heard even while the other is blank or bad, which the old whole-field parse prevented.

The test should load the 174-byte record for ID 26991 and find "Starting 1: sound". It should type 11005 and 26001 into the two halves, then click `play_<index>_1` and then `play_<index>_0`. The played IDs must come back as 26001 then 11005, in that order. That pins both the button names and which half each button reads.